The difficulty frame in the crossword window looks wrong. The platform style draws the frame's line under the caption, so it cuts across the Fácil/Médio/Difícil radio buttons placed at y 16 inside the 41-pixel frame. The frame should look like the classic etched one, with its top line running through the middle of the caption, so the options sit inside it.

Right now frame1_ is a plain QGroupBox. Its geometry and the radio buttons' positions (y 16, inside a 41-pixel-high box) assume the classic look, where the caption sits on the top edge of the frame. The platform style instead puts the line below the caption, and in a box this small that line runs through the controls. I could try shrinking or moving the buttons to suit the style, but then the layout would depend on the style and no longer match the intended one. So I'm adding a small QGroupBox subclass, Moldura, to the header next to the other shared widgets. It keeps the group box behaviour, with the radio buttons as its children, and only overrides paintEvent.

The paint code goes in the source file. The rectangle's top is at half the font height. A dark line with a light line beside it gives the etched edge. The caption is drawn on a filled patch of the window colour so it breaks the top line, and it uses the disabled text colour when the frame is disabled. The window creates the frame as a Moldura and gives it an object name, and I'm trimming the radio buttons to 13 pixels high so they stay inside. A test could probably look up "Frame1" and check that the options fit within its bounds.